Several button widgets each track hover by hand, with identical enter/leave handlers and a private flag, and two sections carry identical copies of a rounded backdrop box. This duplication should be folded into shared widgets so the look and behaviour stay consistent and can't drift apart.

GlyphTile derives from QAbstractButton and overrides enterEvent and leaveEvent only to set m_hovered, call update(), and forward to the base class. paintEvent then reads m_hovered together with isDown() to pick the accent face. FormatRow has the same three pieces, and the text-tools and lorem sections each declare a local box class that fills a rounded rectangle with the secondary tone at 8 %. Every copy is a chance for a later edit to land in one place and not the others.

I'll have GlyphTile inherit from a shared HoverButton declared in app/Layout.h. That class owns the hover state and exposes isHovered(), so the overrides and the member can go and paintEvent calls isHovered() instead. I prefer inheritance here over a per-widget event filter or reading underMouse() at paint time, because the base class still has to call update() on enter and leave for the repaint to happen. The header changes its include and base class to match. FormatRow gets the same treatment, and both backdrop boxes become a shared InsetBox. A test should check that entering a tile repaints it with the hover face and leaving restores the plain one, and that the pressed state still wins with the stronger alpha.